When a replacement of the boxes was cut short, the start and the sign-out go to the service. The start hands a signed-out user to the sign-out's page so the noted download finishes before the login screen, and the sign-out itself downloads the noted shop. Without a network, or with a slow one, the till waits or the sign-out stalls. Neither the start nor the sign-out should ever wait on the service. The noted replacement should simply stay for the next synchronisation, and the preferences should name the shop whose data the boxes actually hold.

Disk failures are a second problem. Write and compaction refusals are told with the system's raw error. They should come with a clear French explanation of the common cases, and the file path should go only to the log.

Today `Startup::run` calls `PendingReplacement::resumeInto` when the user is signed in or a shop id is set, and writes the noted preferences. It then sets `resume` for a signed-in user or `finishFirst` for a signed-out one, and the second sends the user through the sign-out's page. `Logout::signOut` calls `ShopDownload::finishNoted` and falls back to its own `save`. Both roads can therefore hang on the network. I want one shared settling step, `NotedReplacement`, that rewrites the preferences to name the shop the boxes hold and never downloads. Both the start and `Logout::signOut` will use it. A signed-in user still gets the synchronisation over Home at once. A signed-out user just keeps the note, so `finishFirst` goes. I will also clear the shop editor's note blockers (`PendingShopEdit`) alongside the others.

Disk alerts are the second piece. `onWriteFailed` and `onCompactionFailed` move out of `Startup` into a `DiskAlert` object that `Startup` owns. `writeFailureText` should translate the common disk errors through `DiskAlert::diskWords` and leave the path to the log. The start keeps `refused` so the disk's word is said once the window shows, not before. A test that set `setWriteFailureAlert` must still receive these alerts. A default-constructed `Reporter` can't tell me whether one was given, so I add `m_writeAlertSet`.

There are edge cases. A sign-out whose preferences the disk refuses keeps the till on Home, with `refusedText` now built by `DiskAlert::failureText`. A sign-out that succeeds but cannot empty a box is still signed out, and the user is then told. A note with no local shop behind it (a sign-up cut short) is left alone. Tests should pin down three things: neither the start nor the sign-out issues a download, the preferences name the held shop after settling, and the test alert hook receives the disk alerts.